The spectrum view and the spectrogram each drive juce::dsp::FFT directly, and each keeps its own work buffer at twice the transform size. I want both to go through one shared real-input forward transform. Each caller would then only write windowed samples and read complex bins, and the silence and windowing behaviour would stay as it is.

Right now each SpectrogramAnalyser resolution holds a std::unique_ptr<juce::dsp::FFT> plus a `work` vector of 2 × size floats. analyse multiplies the block tail by windowTable into `work`, then calls performRealOnlyForwardTransform, then reads complex bins out of the same buffer. SpectrumComponent repeats the pattern with fftData. The in-place layout forces every caller to know how the buffer is shaped. I'll replace `fft` and `work` in the struct with a single RealTransform that owns its input and output. It exposes input(), perform() and output(), so the header has to include its header. The JUCE include probably stays, because the window tables still use juce::dsp.

prepare has to construct the transform by order and stop assigning `work`. analyse has to test `transform` against nullptr. The spectrum view cannot keep relying on "silence leaves the buffer zero", because it skips perform() and the output is now a separate buffer. So its magnitude lambda must return zero when the input is silent. A test should check that a bin-centred full-scale sine still reads 0 dB in the power and its resolution's offset, 10 log10(N / 8192), in the magnitudes at each resolution. It should also check that digital silence stays at the floor.